The outline-merge tests repeat one pattern over five separate test cases. Each one builds two small PDFs, appends them, and compares a few output objects or the order of two objects. Only one of the five already uses a row table. Adding a case means copying another test body, and the repetition hides what actually differs between the cases. I want these cases in a single table, one row per situation, with every current expectation kept: exact object text, ordering, and the -nobookmarks option. The qpdf-based test should also read more directly.

Today the outline tests are five cases. LinkedFromTheFirstCatalog, ChainedAfterTheLastItem, EmptyFirstOutlineIsReplaced and CompressedCatalogs each call AppendBytes and then check their results. Some check exact object text with OutputObject. Some check that one object appears before another with EXPECT_LT on output.find. NothingToMerge already loops over a local struct of rows with SCOPED_TRACE, but only for the "catalog untouched" expectation. The inputs are all built from WithOutline and TwoItems, and the same few strings recur: the no-outline file, the c/d outline file, the untouched catalog text and the empty outline dictionary.

What varies between cases is small: the two inputs, which output objects must equal which text, which pairs of markers must appear in order, and the options. That fits a row table, so I fold everything into one Rows test driven by CheckAppendRows. It is the shared row-checking helper that takes a name, the first and second inputs, a list of object number and expected text pairs, a precedence pair, and options. Its exact field order needs a look before I write the rows. Some positional fields I leave empty here, and the -nobookmarks row has to pass its option in the right slot. I name the recurring values once at the top: none, cd, untouched and empty. That way each row shows only what differs.

I considered extending NothingToMerge's local struct to cover the other cases. But that struct has no place for several object checks or for ordering, and keeping a private row type next to a shared helper would duplicate it. I also keep the explanatory comments, because the numbers depend on reasoning that is not visible in the rows. Four first-file entries make the second file's 4 into output 7. Seven entries make its 5 and 6 into output 11 and 12. Entries 0 to 5 in the compressed case, with object stream 4 and cross-reference stream 5, make output 9 the second root. I shorten these comments into the rows.

The chained case is the tricky one. It asserts two orderings: object 4 before object 1, and object 6 before object 1. A row carries one precedence pair, so I split it. The first row keeps the three object checks and the 4-before-1 ordering. A second row, "edited item before the first-file pass", has the same inputs, no object checks, and only the 6-before-1 ordering. The first-catalog case keeps its "1 0 obj" before "3 0 obj" ordering. The compressed row keeps its exact line endings, including the carriage returns and the space before endobj, since the test compares object text exactly. The four "nothing to merge" rows become ordinary rows that expect the untouched catalog. The last of them passes -nobookmarks.

ToolsSeeBothOutlines stays as it is in substance. It still skips without qpdf, writes a.pdf and b.pdf, appends them with -quiet, and reads the outlines through qpdf's JSON. I only inline the two dir.Write calls into AppendPaths, since their named locals are used just once. Alongside this, other test files get the same tidying: a simpler known-differences table using a plain second-only flag, and a flatter generated-input list. That is background, not something this file depends on.

For verification, each row must reproduce the exact expectation its old test had, and a failure must name the row, which the helper's per-row tracing should give. I will make sure no ordering check was lost in the split. I will also make sure the untouched-catalog rows use the no-outline file as the first input, as NothingToMerge did.